The profiles window and the main menu misbehave when the saves folder is in trouble. If saves.xml cannot be written (a full disk, a read-only folder), Create or Enter in "New player" should not add a player that the next start would lose. The window should say so, and the list, the current player and saves.xml should stay as they were. When saves.xml cannot be read at start, the menu should say once where the damaged list was kept. When an edited list holds two players of one name, Delete must remove the one selected, with its level save.

Today the manager builds players from saves.xml by calling CreateProfile(name, false) for each profile element. That suggests creation and reading share one path, and that creating a player does not depend on saves.xml being written. From the menu, then, a player made on a full disk probably appears in the list, is greeted and becomes current, and is gone at the next start. Deletion already refuses when the list cannot be written: it keeps the player in its place, keeps it current, keeps its options and logs "[game][3]: the profile b is not deleted: … cannot be written". Creation should follow the same rule.

So CreateProfile(name, true) has to return null when saves.xml cannot be written. It leaves the list and the current profile alone and logs "[game][3]: the profile d is not created: … cannot be written". Reading the file should then add profiles through its own path, which never writes. The profiles window must check for null on both routes, the Create button and Enter in the name field. It shows "Cannot create Bo: the saves cannot be written" and greets nobody. I am widening the manager's deletion test to cover creation across the same three disks: read-only folder, full disk and failing rename.

For a damaged saves.xml, CSavesFile already sets such a file aside as a copy ending in ".damaged". Nothing tells the player where it went, though, and the menu just says "No player yet". The loader should report the path it kept. The manager holds that path until the menu takes it once, and the menu shows "The list of players could not be read; it is kept in …saves.xml.damaged" beside "No player yet". The notice should end when the first window opens over the menu, and it should not come back when that window closes. Showing it every frame until a player exists would nag the player. Taking it once also keeps a later Load from showing an old path, so Load should clear it first.

Two players of one name can only come from an edited file, but they must not lose the wrong save. Deletion probably looks the player up by name, which finds the first "Ada" even when the second is selected. I will match the profile by identity, its address in the list, rather than by name or guid. The window then passes the selected profile itself. The log should also say when names or save files are shared, because lookups by name then find the first. One more edge case comes from an edited file: current_profile_name may be missing or empty. Only an attribute that is actually present should set a current player.

The UI tests must pin down each of these. In the first, create "Ann", then install full-disk calls. Create "Bo" with the button and "Cy" with Enter, and check the message each time. Then check that the list has one line, "Ann", selected, that there is one profile, that saves.xml is byte-for-byte unchanged, that "Player: Ann" is shown after close, and that both "not created" lines are in the log. The second test writes a truncated saves.xml and checks the notice text. It checks that the notice is empty after the profiles window opens and still empty after it closes, and that the .damaged file holds the original bytes.

The third test writes two "Ada" profiles with guids aaa and bbb, each with a .sav file, selects line 1 and presses Delete. It expects an empty message and one remaining line. aaa.sav must be untouched and bbb.sav gone. saves.xml must keep aaa with no trace of bbb, and the log must hold "[game][1]: removed …bbb.sav".